The row declarations in this class header read out of order. The height and spacing setters sit before the shown-row count lookups, apart from the pixel lookups they actually affect. A reader has to jump around to see what decides a row's pixels. The header should group things so that the count lookups come first and everything about pixels comes together. Behaviour must not change.

Right now the class declares SetRowHeight, RowSpacing and SetRowSpacing first. Then come ShownRowsBefore and ShownRowAt, whose comment introduces the sums kept over the rows. Then come ShownPixelsBefore and its partner, whose comment says they use "the same sums". Height and spacing only matter to the pixel lookups, not to counting shown rows. So the setters are in the wrong neighbourhood, and the spacing comment talks about "the rows' pixels" well before the pixel lookups appear. I'll move the count lookups up. The height and spacing declarations will then sit right before ShownPixelsBefore, so everything that feeds the pixel sums is read together.

Moving them puts the spacing declarations between the sums comment and the pixel comment. "In the same sums" then points back past unrelated text, so I'll reword it to say the pixels are looked up as the rows are. This is a pure reordering of declarations and comments. Signatures, the inline RowSpacing accessor and FRowSpacing all stay as they are, so no callers or definitions need touching. Apart from building cleanly, there is nothing new for a test to pin down.